`kestran-db extract --keep` treats a kept file as a failure. Every existing file it leaves alone gets a "kept" line on standard error, and the exit status is 1. That makes `-k` useless in scripts, where a re-run over a partly extracted tree always "fails". The `tar -k` convention is to leave existing files quietly and succeed. That is what I want. I also want a way to see what happened: `-v` should list every file written and say how many were kept. And `-q` should turn off the progress bar so only errors show.

Today runExtract passes a bare `keep` flag, the job count and the codec to extractPlan, which returns nothing. Inside, the Copier first tries writeFile without overwrite. On AlreadyExists it retries with overwrite unless keep is set. With keep, the AlreadyExists case calls progress_.report with a "kept … (--keep)" message. Because report is the channel for things that were not done, anyReported() becomes true and the run ends with status 1. Keep is an explicit request, though, so reporting it as a failure is the real bug. The fix is to stop reporting in that case and only count.

More settings are now going into extractPlan: whether to list written files and whether to show the bar. So I would rather bundle them into one ExtractionSettings struct than keep growing the positional parameter list. The Copier then holds a reference to the settings, and its codec_ reference is taken from them. For the summary, extractPlan returns counts of files written and kept. The Copier runs on several threads, so those counters have to be atomics, mutable because copy is const. Listing a written file also has to cooperate with the bar. ProgressReport gets a `list` method that clears the bar under its mutex, writes the line to standard output rather than standard error, and redraws. That keeps the listing usable as data while the bar stays on stderr.

On the command side, `-q` disables the bar by feeding `showProgress` into progress.start, alongside the existing `files > 1` and console checks. Quiet and verbose together make no sense, so that combination is a usage error. The summary line "N written, M kept" goes to stderr, printed only when both verbose and keep are set, since the kept count means nothing otherwise. `-v` is shared with the installation options, so its help text there needs to mention the extract behaviour, and the extract help and the `--keep` description need rewording too.

The existing test expects status 1 and two "kept" lines. It should instead pin down status 0, empty stderr, existing files untouched and new ones written. I should also check that `-v` lists paths on stdout with the counts on stderr, and that `-q -v` is refused.